The sources are formatted inconsistently. Some files wrap at around 100 columns with hand-aligned continuations, and others use a different style, so every edit brings unrelated whitespace noise into review. We want the whole tree, including this benchmark source, formatted mechanically to one shared style with a wider line limit. Behaviour must stay exactly the same.

In this benchmark file, `app()` keeps the previous handler in a function-local static. It installs a lambda that drops the offscreen platform's "does not support raise()" messages and forwards everything else to that previous handler. The `KUKU_RECIPE_PAIR` macro registers two benchmarks at millisecond units with real time. Both are hand-wrapped for a narrower limit: the handler call breaks after the opening parenthesis, and the macro's backslashes are padded to roughly column 100. Under the wider shared style, the formatter puts the assignment break before `=` and pads the backslashes further right. I keep that output rather than hand-tuning it, because the point is that a formatter run changes nothing afterwards.

This is whitespace only. I still check two things. Every macro line except the last must still end in a backslash. The lambda must still call `previous`, which is fine because the static is initialised from the `qInstallMessageHandler` result. The same pass also touches the other sources, such as collapsed one-line functions, reflowed initialiser lists and realigned comments. What pins this down is that the build and test results must be unchanged and that running the formatter again must produce no edits.